Output-name patterns that use the sequence-number and original-filename placeholders are not covered when they are combined with character cleanup or case conversion. These combinations should produce predictable names, such as accented, punctuated names with a counter, and uppercased literal text, so batch renames do not surprise users.

The OutputName suite runs each NameCase through the name builder. A case holds a pattern, two case modes, two flags and an input name, then checks the expected result. From the existing rows, the first mode is clearly the name's case: 2 uppercases and 1 lowercases. The second is the extension's case. The first flag appears to sanitize the name, since "Café au lait (1)!.avi" becomes "Cafe_au_lait_1_.mp4". Every pattern so far is built from "*" wildcards or literal text. Nothing checks %n or %f, or how they interact with sanitizing or case folding.

I want two cases. The first is "*_%n.*" with sanitizing on. It should show that the counter is substituted and, probably from the fixture's counter value, zero-padded to "005". It should also show that the substituted digits and the underscore survive sanitizing, while the accent, spaces and punctuation from the stem are still cleaned. The second is "%f (small)" with name mode 2. It pins that %f expands to the bare stem, that uppercasing covers the literal suffix as well, and that the extension is still appended with its own case. If either fails, the builder probably needs fixing.